The test fake for the platform assumes everything happens on the test's own thread. Some reader logic now runs workers on threads of their own, and those workers post results back through Post. With the fake, this is a data race on the posted queue and on the windowDestroyed flag. A test also has no way to wait for that work to come back. The fake should accept posts from other threads, and a test should be able to run posted tasks on its own thread until a condition holds, failing instead of hanging if it never does.

Today RecordingPlatform::Post checks windowDestroyed and pushes onto the posted deque with no synchronization. DestroyMainWindow sets windowDestroyed the same way. That works while every caller is the test thread. Once a worker thread posts (the ThreadedTest case), the deque and the flag are touched from two threads, which is undefined behaviour. Also, a test has nothing to block on, so it could only spin or sleep.

I'll add a mutex and a condition variable to the fake. Post takes the lock, keeps its existing rule of dropping tasks once the window is gone, and notifies waiters. DestroyMainWindow sets the flag under the same lock, so a post can't slip in between the check and the set. For waiting I'll add a templated RunPostedUntil(done, timeout), with a default of 20 seconds. It loops until done() holds. Each pass waits on the condition for a non-empty queue, pops the front task under the lock, and runs it with the lock released. Running outside the lock matters because a task may itself call Post, or call DestroyMainWindow, which would deadlock on a non-recursive mutex. It also mirrors a real UI loop, where posted work runs on the main thread. On timeout it returns done() rather than false, so a condition that became true through some other path still counts.

Existing single-threaded tests that drain posted directly keep working. A threaded test should pin down that the worker's result is applied on the test thread, and that RunPostedUntil returns true within the timeout.